When the run loop wakes after its deadline, for example on a busy machine or because a long block held it, it returns without firing timers that fell due before that deadline. An animation meant to finish within the run then never completes. Timers due by the end should still fire, and timers due after it should not.

In runLoop, each pass returns false as soon as stopRequested is set or Clock::now() is at or past the deadline. If a posted block or a slow scheduler holds the loop past its end, control comes back after the deadline and the loop exits at once. Timers whose fire time lay inside the window never run, although they would have on time. I keep the stop check as it is. On the deadline branch, I fire due timers, capping "now" at the deadline so that only work that was due by the end runs. If none fire, I return what the condition says, since a timer may just have satisfied it. Otherwise I loop again, because a fired timer may make another one due before the deadline.

fireDueTimers gains an optional bound. Its default keeps existing callers on plain Clock::now(), and the header needs <optional>. I cap with std::min, not by replacing the time outright, so the bound never reaches past the current time. I prefer this over letting runOnce go past the deadline, because runOnce would also wait for events and run posted blocks beyond the end. A test should post a block that sleeps past a short run and add one timer due inside the run and one due well after it. It should check that the first fires and the second does not, then drain the second so no state leaks into later tests.